Section panels in the main panel handle clicks on their whole area, not only on the title strip. A press anywhere in a section should not count as a header click. The clickable header should be its own component so that only presses there expand or collapse a section. Presses on GATE and PITCH still do nothing.

Today the section component catches mouseDown itself. The test presses at { 200, 10 } in the section's own coordinates, which happens to fall in the title strip. Because the press lives on the whole section, a click on the section's body can also toggle expansion. I plan to move the press handling into a header child that the section owns and exposes through getHeader(). Then only the header takes the click, and the body is free for its own controls. I prefer this to checking the y coordinate inside the section's mouseDown, because a child component gives its own bounds and cursor and needs no manual hit test.

The test has to target the header. It builds the event with mouseAt on the header, so the coordinates are relative to the header. It should still show that expanding LENGTH sets expandedSection to 1, that the editor height becomes 1197 and that the section height becomes 308. It should also show that a header press on GATE leaves expandedSection at 1.